Designs that contain `$print` or `$check` cells produce no visible output when they are driven through the clock-running entry points: running clocks, running explicit instants, and settling at a time. A testbench that relies on `$display`-style messages or on assertion reports gets nothing from these calls. Icarus Verilog writes such events to standard output, and users expect the same here. The text should go to Python's `sys.stdout`. It should also appear when the run stops with an error, so that messages printed before the failure are not lost.

Today `run_clocks`, `run_instants` and `settle_at` each pass the evaluation to `without_interpreter_lock` and feed the result straight into `unwrap`. The design collects effect events during its settles, but nothing drains them in these paths, so the text never reaches Python. The evaluation runs without the interpreter lock, so it cannot write to `sys.stdout` itself. The events have to be flushed after the lock is taken back.

There is now a shared `emit_effects(Design&)` declared in the header. It returns early when the design has no effect cells, joins the event texts, and writes them with `PyFile_WriteString` to `sys.stdout`. It does nothing if stdout is missing or is None. The design-method file wraps this in a static `with_effects` helper. That helper is local to that file, so here I repeat its pattern inline. I keep the `Result<void>` from the unlocked run, call `emit_effects(design)`, and only then `unwrap(std::move(done))`. The order matters. If I unwrapped first, a failing run would throw before the buffered messages are written, and those messages are often what explains the failure.

One edge case is a failure inside `emit_effects`, because its write goes through `check`. That error would come out instead of the run's own error. That seems acceptable but should be noted. Tests should drive a design with a `$display` through each of the three entry points and capture `sys.stdout`. They should also cover a run that fails and still prints, and a design without effect cells, which should produce no output.